The split fuzz target leaves a per-process temporary directory behind after each fuzzing run. The directory holds a downloads folder with the last reply file in it. Over many runs these leftovers pile up in the temp directory. Nothing the harness creates should remain on disk once a run ends.

Right now Root() builds a per-pid path under the temp directory once, through a function-local static. That same initializer also creates the downloads subdirectory. SplitOnce writes the input to downloads/reply.tmp, works in the instance directory, and at the end calls remove_all only on instanceDir. The root and downloads/reply.tmp therefore survive every input and outlast the process. A fuzzer process usually ends without running any cleanup hook, so tearing down at exit is not reliable.

So I'll clean up per input instead. Root() turns into a plain function that only computes the path, without the static and without creating anything. SplitOnce creates downloads and the instance directory itself, then calls remove_all(Root()) at the end. Rebuilding the tree each time costs a little. In exchange nothing is left if the process is killed between inputs, apart from the one input in flight. ConvertOnce may also depend on Root(), so I still need to check that it does not assume the directories already exist. A test should run SplitOnce and then confirm the root path no longer exists.